The test log that records a game's events as short lines names each move's origin from a fixed table of "human", "learned" and "search". Moves that come from the opening book now need to show as "book". An origin the table does not know must also not read past the table. It should print a placeholder instead, so tests stay sound as new origins appear.

Today OnMovePlayed writes the colour, the square name and a word taken from a local kOrigins array. The array is indexed directly by static_cast<int>(move.origin) and holds only "human", "learned" and "search". Once MoveOrigin probably gains a book value, that index lands one past the array's end. It would not fail in any clear way; it would just read whatever follows. So I need to do two things. The first is to add "book" at the position that matches the enum's order. That order still needs a check in the enum's declaration, since the table depends on it. The second is to guard the lookup.

I'll move the lookup into a small private static helper, OriginName. It casts the origin to std::size_t and compares it against std::size(kOrigins). When the value is in range it returns the entry, and otherwise it returns "?". That way the next origin someone adds shows up as a visible "?" in a failing comparison rather than as a silent read past the array. Using size_t together with std::size requires <cstddef> and <iterator>. The header comment listing the line formats should gain "O f4 book". A test should check that a book move is logged with "book" and that the existing three words are unchanged.